The motion engine source and its tests have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies and case labels are packed together, and access specifiers are not indented consistently. A file-local helper is declared static outside the anonymous namespace, after the destructor. `get_image` is a long switch that has to be kept in step with `EngineImage` by hand. I want the engine file, its test helpers and the header comments tidied into one consistent style, with no change in what the engine computes or returns.

Most of this file just needs reformatting. The derivative tap table spills over two lines. `allocated_step` and the destructor have one-line bodies. The case labels in `product_members` sit on the same line as their returns. The member-pointer declarations are spaced as `E::* name`, where the formatter wants `E::*name`. I will let the formatter settle all of that, and the test files and header get the same treatment. In the header I am also rewriting the cramped trailing comments on `get_history_ring`, `get_time_window` and `ring_index` as full comment blocks. None of this should change behaviour.

The first structural issue is `allocate_zeroed`. It is declared `static` at file scope, just after the anonymous namespace closes and the destructor is defined. It is a file-local helper like `allocated_step` and `fits_allocator`, so it belongs inside the anonymous namespace with them. I will drop the `static`, close the namespace after it, and move the destructor below. Its behaviour stays the same: it allocates, zeroes the full row step, reports the step if asked, and returns null without writing anything on failure.

The second is `get_image`. It switches over every `EngineImage` enumerator to return the matching member. `product_members` already uses static constexpr arrays of pointers to `float*` members, so I will do the same here: one table indexed by the enumerator's value, plus a bounds check against `std::size` that returns null for anything outside it. That check keeps the old fallthrough result for unexpected values, and `std::size` needs `<iterator>`. The catch is that the table is only correct if its order matches the declaration order of `EngineImage` exactly: Is, It, It2, Ix, Iy, Ix2, Iy2, Ig2, Ixy, Ixt, Iyt, Fn2, Un, Vn. I still need to check the enum declaration to confirm that order and that it starts at zero with no gaps. Otherwise the lookup silently returns the wrong buffer.

In `spatial_derivatives`, the source frame is currently chosen by `time_derivative == TD_BATCH ? time_window[2] : Is`. I am flipping it so that `TD_RECURSIVE` picks `Is` and everything else uses the centred window frame. That matches the comment, which describes the batch case as centred on frame n - 2. For the two modes the result is the same. The two forms differ only if `time_derivative` can ever hold some other value. I need to check whether `create` rejects such values before relying on that.

I am not changing any arithmetic. The kernels, `batch_time_derivative`, the moment products and the allocation order in `product_members` keep their logic and only get re-wrapped. That includes the `Mode::none` fallthrough returning an empty span.

For testing, the existing pipeline tests should pass unchanged, since they pin exact values. They cover ramp derivatives at every column for both recursive and batch modes, the constant-frame case and the plane moments. The ramp cases cover both branches of the spatial source selection. I would add, or confirm there already is, a check that `get_image` returns the same pointer as the old mapping for every enumerator in every mode. That includes null for buffers a mode does not allocate. It is the one place where a reordering mistake could slip past the numeric tests.